The IOLink_SetAccess.xml read limit is 128 MB, far above what any real configuration produces. Reading a file anywhere near that size costs memory out of all proportion. The limit should be lowered to one that still fits realistic and synthetic worst cases with headroom, and it should match the other project files.

Today Max_Channel_File_Size allows a 128 MB IOLink_SetAccess.xml. The comment justifies this only because the file holds a row for every parameter of every device. It also means a configuration is refused for writing only past that size. Parsing is not cheap: a parsed element can take up to eighteen times its bytes, so a file near the limit could need gigabytes in memory. The sizes I work from are eight ports of the largest real devices with everything enabled at 2.8 MB, and eight synthetic devices of 5,500 parameter rows at 14.5 MB. So 16 MB covers even the synthetic extreme.

I set it to 16 MB, which I understand to be the limit every project file uses. I am keeping a named constant rather than folding it into the shared value. I also rewrite the comment to record the worst-case figures and to say that a larger file is refused unread.

The write side still refuses a configuration that would exceed the limit, so it stays consistent with the read side. I still need to check how that write refusal is reported. Tests should pin down that a file exactly at 16 MB is accepted and one byte over is refused. They should also check that writing a configuration that would exceed the limit fails.